The tray menu offers only "全屏时隐藏", "总在最前" and autostart for the banner. Users want three more tray toggles. One locks the banner so clicks pass through it. One hides it while the desktop's do-not-disturb is on. One keeps it out of screen captures and sharing. The capture toggle should appear only where the system supports it. Otherwise the banner gets in the way during calls, presentations and focused work.

The tray menu header today declares checkable marks for "全屏时隐藏(&F)" and "总在最前(T)". Each has a toggled signal, and a quiet setter like setTopMost that sets the mark without reporting a change. The owner restores saved settings through those setters and reacts to the signals. I follow that pattern for three new marks: "锁定横幅(&L)", "免打扰时隐藏(&D)" and "共享屏幕时隐藏(&C)". Each gets an action member, a toggled signal and a setter that checks the action under a QSignalBlocker. That way loading settings or echoing the banner's own lock state does not loop back into the handlers.

The capture mark needs one more thing, setHideFromCaptureAvailable, because only some systems can leave a window out of captures. It starts invisible and the owner shows it when Desktop::canHideFromCapture() holds. "免打扰时隐藏" starts checked, like "总在最前". The real work sits in the owner and the banner window. That covers setLocked, setHiddenFromCapture with its captureHidingFailed signal, BannerLock and DoNotDisturb. Tests should check that the setters emit nothing, that a user click does emit, and that the capture item stays hidden until it is made available.